The test that checks the marker's disk sequence against the event's disk sequence builds its guard paths inline and never creates a device node for sr0. If the eject guard now also checks the /dev entry, the test no longer exercises the disk-number comparison. The test should run against a real device node in its scratch folder, and should skip cleanly when it cannot make one.

TheMarkersDiskMustBeTheEventsDisk currently passes an inline brace-initialized set of run, proc and sys folders (folder/run, the real /proc, folder/sys) to EjectGuarded on each table row and again for the final "seventeen" case. No device node for sr0 exists under the scratch folder. The guard probably consults a dev folder as well, perhaps to confirm the node is a block device before it trusts the marker. If so, every row would fail for the wrong reason, or the brace initializer would no longer match GuardPaths. I'll need to check what GuardPaths holds and whether a FakePaths helper already builds it for the other guard tests.

My plan is to create the node through test::MakeDriveNode under folder/dev, named sr0 with major 0, minor 24 and mode 0660, and assert that it succeeds. Then I build the paths once with FakePaths(folder), override sysfs to folder/sys since the rows write diskseq there, and reuse that one GuardPaths in both calls. Making a device node needs privilege, so the test skips with a reason when test::RunningAsRoot() is false, rather than failing or quietly testing less. The table rows and their expected results stay as they are. The test should still show that a mismatched or missing sysfs number blocks the guard, and that a non-numeric second marker line makes the marker worthless.